When the program's global state file, Quarnell.cfg, is damaged, the program reports it and at once overwrites it with a fresh default record. Every value in it is thrown away, even fields that were still intact, and the damaged file itself is gone, so nobody can look at it afterwards. Instead, the intact fields should be kept and only the broken ones reset. The damaged file should stay where it is, and a copy should be kept beside it as Quarnell.cfg.bad. The file should only be rewritten when the state is saved at exit.

Today, when DecodeGlobalState rejects the record, LoadGlobalState reports it once and falls back to a default GlobalState. The test shows that the file is then immediately rewritten as a 448-byte default record: SettingsPath comes back as "Settings.vks", and the operator's folders and the rest are lost. A single bad length byte, such as OpenDir claiming 120 characters, wipes an otherwise readable record and also destroys the evidence. On the reading side, ReadGlobalStateFile will now salvage field by field. A text field counts only if its length byte fits its capacity and all its bytes are present. Numbers count only if all their bytes are there, and StartZ must also be finite. Anything else takes its default. A read failure yields a plain default.

I prefer salvaging over rejecting the whole record because the fields are independent and fixed in place. Salvaging must never invent a value: a decodable record has to salvage to exactly itself, and the fuzz target can check that. The dialog side probably copies the damaged bytes to Quarnell.cfg.bad and stops writing the file on load. Writing it belongs to SaveGlobal, which I still need to check at the exit path, so that a damaged file is replaced only once the state is saved.

The test needs to cover two cases. For a full-length record with a bad OpenDir, I expect exactly one message, OpenDir empty, SaveDir "abc" (length byte 3 at offset 81), and the 200-character SettingsPath kept. Both Quarnell.cfg and Quarnell.cfg.bad must hold the original bytes. For a five-byte "short" file, I expect one message, an all-default GlobalState, and the file still reading "short". Only after SaveGlobal succeeds should it be 448 bytes.

The settings reader now returns a report that also lists definitions missing from the text and treats a last line without its end as cut. A hand-written file with three lines would probably count as incomplete. So the test that loads settings from another folder should build its file with SettingsFileText from a Settings holding the operator's values. The layers.vks test in the config dialog tests needs the same treatment, so both model what the writer really produces.